Loading a drum map reads the whole file into memory no matter how large it is or what kind of file sits at that path. A stray huge or odd file in the drum map folder should just fail to load as a map. It should not swallow memory or be read blindly.

Right now DrumMapStore::load checks usable(name) and then calls readFileBytes(pathOf(name), bytes). That reads the full file with no size ceiling and no check on what kind of file it is. The bytes then go into a CUniMemoryReader whose length is cast to std::uint32_t. A file past that range would even wrap the length. A real drum map is only a name and 128 notes, so anything near a megabyte cannot be one. I will cap the read at 1 << 20 bytes. I will use platform::readRegularFile, which takes a limit and probably rejects things that are not regular files. I treat any result other than FileRead::kRead as a failed load, the same as today's false return.

This swaps the library/FileBytes.h include for platform/FileAccess.h. I still need to check whether anything else in this file uses readFileBytes. The error string goes unused here. That is fine because load only returns a bool. Tests should check three things: a normal map still loads, a file over the cap returns false, and a directory at the map path returns false.